When a screensaver host sends SIGTERM, the renderer can sit in a pause of up to 500 ms before it notices. That delay can let the grace-time watchdog kill the process, and when it does, the program's log says nothing. Termination should cut pauses short, and a forced exit should be recorded in the log.

Today the termination layer sets a flag and posts a semaphore from the signal handler. A watcher thread then sleeps the grace time and calls _Exit. The render loop only polls TerminationRequested between passes, and its idle pauses are plain SleepPrecise calls of 100 or 500 ms. With a grace of 800 ms, a couple of those pauses stacked in one pass can eat most of the budget. The only trace of the forced exit is a raw write to stderr.

I'll add a waitable pause in the header: it sleeps up to the given time but returns early, with true, once a request arrives. I'll back it with a condition variable and wake it from the watcher thread and from RequestTermination. The handler itself can't notify, so the semaphore route stays. I'll allocate the mutex and condition once, never destroy them, and touch them at install, because the watcher may run while statics are being torn down. For the log I'll add a hook that gets the line before the stderr write. It must not take any lock, since other threads may be stuck holding one. A test should check two things: a pause returns early and true after RequestTermination, and it times out with false otherwise.